The render command accepts a zoom of "nan" and a page number as huge as "1e300" instead of refusing them as usage errors. Such values should be rejected with the usage exit code and no image written, just like other bad arguments.

Today RunRender checks zoom and dpi only with "less than low or greater than high". Every comparison with NaN is false, so a zoom of nan passes. Page has no range check at all. Its integer test casts the double to int, and for 1e300 that conversion is out of range, so the result is undefined. The fix is to phrase each bound positively, as "present, at least low and at most high". NaN then fails automatically. I'll put that check in a small helper and give page a range of 1 to 1e6 as well. For the whole-number test, comparing the page with std::floor avoids the cast, which needs <cmath>.

The existing test of refused arguments is the natural place for the new cases. It should add a page of 1e300 and a zoom of nan, each with otherwise valid arguments. Both must exit with code 2, and the output png must still not exist afterwards.